A JPEG image with a huge size, a huge memory demand or very many progressive scans gets decoded without limit. With ProgressiveDisplay it redraws after every pass, however many passes there are. Such files should be refused with a clear EJPEG naming the bound hit, and redraws should be capped.

The unit header says that with ProgressiveDisplay, OnProgress reports psRunning with RedrawNow after each pass. It also says that any data fault raises EJPEG with libjpeg's message and leaves the image with its old bytes and no decoded bitmap. Nothing limits a file's dimensions, memory or scan count. A crafted progressive file can therefore make decoding extremely slow, with a redraw for every scan. I want bounds in the decoder on size, memory and scans. Passes should be shown only within a redraw budget defined in JpegCodec.h. Past that budget the finished picture is shown once.

Exceeding a bound should go through the same EJPEG path as a data fault, with a message naming the bound, so the image again keeps its prior bytes. That way callers need no new exception type. The header comment is updated to describe all of this. Tests should cover three things: an oversized or many-scan file raises EJPEG and leaves the image unchanged, RedrawNow stops at the budget, and the final psEnding still arrives.